The area-set table of numbers with a fixed distance band is capped at 50 entries. When a calculation over a long history keeps meeting numbers of unknown MA, it overflows and the run stops with a fatal error. Also, extra config lines are silently dropped. The table should have no cap, so the calculation always finishes.

Today ReplaceTables holds areaSet as a fixed array with kMaxAreaSet and a separate areaSetCount. In the config reader, addAreaSetLine returns without a word when the count is negative or already at the limit, so lines past the limit are lost. In the calculation, registerInAreaSet calls fatalExit(238) when the table is full. Since every number of unknown MA gets an entry, in whichever month of the history it is first met, a long history can reach that limit easily. The month table has the same kind of fatal check on kMaxMonthRows. Raising the constant would only push the problem further out. So I am making areaSet a std::vector, dropping the count, and having addAreaSetLine simply emplace_back.

Everything that reads the pair has to change with it. That means areaSetBand, registerInAreaSet, and AreaSetList::fromTables/storeInto, which become plain copies of the vector.

The dialog keeps its own limit through list.full(). But the list may now start with more than 50 entries. A new number over the limit should be refused before the question is asked, and the other edits should be kept, not the whole dialog cancelled.

Tests should pin down two things. First, the refusal with no question asked, for a full list and for one with extra entries. Second, that storeInto replaces the whole vector.